The drawing on/off menu handlers tick one option and untick its partner by hand. The generation, finish and pattern menus do the same, each in its own slightly different way, and two files keep private copies of the same helper. Radio-style menu ticking should work one shared way across the app, so the groups cannot drift apart.

In drawingon_Click and drawingoff_Click, once the gate passes and drawoff is set, each handler checks whether its own item is already ticked. If it isn't, the handler calls setChecked(true) on itself and setChecked(false) on its partner. The same two-or-more-line pattern appears in the generation, finish and pattern menus. Two other files each define a file-local tickOnly helper inside an anonymous namespace that does exactly this: it ticks one item and unticks a list of others.

I'm moving that helper next to MenuItem so everyone shares one definition, and deleting the private copies. The anonymous-namespace versions would otherwise clash or stay duplicated. Here the guard on checked() stays as it is, so clicking an option that is already ticked still touches nothing, and drawoff is still set first. A test should confirm that clicking either item leaves exactly one of drawingon and drawingoff ticked and sets drawoff to 0 or 1 to match.